The web-snapshot test that checks that nothing is written without a location, or after the end, proves very little right now. It hands each writer one picture it must not write, tears the writer down at once, and checks that no file appeared. A picture dropped unread by the early end passes just as well as one that was really handled and refused. The test also never looks at the working folder, where a bare file name would land when no location is set. The test should show that refused pictures were actually handled, that a good picture after a broken one is still written, and that an ended writer refuses further pictures.

Today the test builds a CSnapshotWnd with an empty folder and gives it one picture. It destroys the window and expects WrittenCount to be zero and a later PutFrame to be refused. It then gives a second writer a picture cut to 10 bytes, destroys it, and checks that 2.jpg does not exist. Because DestroyWindow follows the PutFrame straight away, the writer may never have looked at the picture. So "nothing written" could just mean "nothing done yet", and a real writing bug would pass unnoticed.

From the way PutFrame is used, a picture is refused only while another is still pending. So once a later picture is accepted, every earlier one has been taken. I'll write a small helper that retries PutFrame every 10 ms, up to 3000 tries. I use it to hand each writer a follow-up picture after the one under test. Getting that follow-up accepted proves the first picture was handled. This beats a fixed sleep, which is timing-dependent and proves nothing about hand-over. It also uses only calls the test already relies on.

For the writer with no location, a name with no folder would resolve against the current directory. I'll switch the current path into a fresh TempDir before building the writer and switch back after DestroyWindow. Then I check that this folder is still empty. I give it two follow-up pictures, so the second acceptance shows the first follow-up was also taken. Restoring the path before the asserts that follow keeps later tests unaffected. An ASSERT failing earlier would skip the restore; I accept that for now.

For the broken picture, the follow-up is request 3, which should become 4.jpg. I wait for the written count to reach 1 with WaitWritten before destroying the window. Then I expect exactly one file written, no 2.jpg, 4.jpg present, and PutFrame refused after the end. That shows the short picture was skipped and did not stop the writer.